SIGTERM and SIGINT only close things cleanly while TApplication::Run is looping: they cancel running modals and then close the main window. The setup program's form layer runs its own loop and gets none of this, so it cannot shut down cleanly on those signals. Both loops should get the same graceful close, each with its own close action.

Today Run installs the SIGTERM/SIGINT handlers itself. It creates the self-pipe and watches it with a QSocketNotifier held in TApplication::Private, and it keeps the old sigactions there too. When a signal arrives, closeMainWindowForSignal cancels any modal loops, retries on a 10 ms timer until none remain, and then posts WM_CLOSE to the current app's main window, or PostQuitMessage(0) if there is none. All of this is tied to currentApp and to the main window, so the setup program's form layer cannot reuse it.

I'll move the notifier, the pipe setup and the saved handlers into an RAII class, TSignalCloser, declared in this header. It takes a std::function that performs the close. The modal-waiting step becomes closeAfterModals(close), and Run passes a lambda that closes mainWindow_. I'll use RAII rather than a free install/uninstall pair because the destructor puts the earlier handlers back on every exit path, and copying the object is deleted. There is only one shared signal pipe, and the saved old handlers would be overwritten by a second instance, so I'll document that only one may live at a time. The constructor calls EnsureQtApplication, so the form layer can create one before any TApplication exists. A test should pin down three things: a signal sent during a modal gives IDCANCEL first and runs close after the modal returns; close runs on the loop's thread; and the earlier handlers are back after the object is destroyed.